Adding many ground motion records freezes the records window. Files are read one after another on the interface thread, so one large file stalls everything. Each file that cannot be added pops its own warning, and each record whose spectra fail pops an error box. Several of these can stack up while others are still being read.

The settings have problems too. An edit leaves the old check on screen as if it were current. Picking a design spectrum does not bring in its damping or level. Saving can use settings that were never checked.

The window should stay responsive while files load. Problems should be reported together, and stale results should be clearly marked.

Today `QueueFiles` pushes paths onto `pendingFiles_`, and `ReadNextFile` takes one per turn of the event loop. Each file still goes through `AddFile` on the interface thread, which reads it whole with `ReadRecordFile`. That spreads the reading out, but it never moves the reading off the thread, so one big file still blocks the window. `AddFile` also calls `desktop_.Warning` for each duplicate and each unreadable file. That box runs its own event loop, so the next queued read fires underneath it and can raise another box. `OnJobFinished` does the same with `desktop_.Error` for every failed spectrum. On the settings side, `cbbTargetChange` only rewrites the target value. Nothing records that the fields no longer match `inputs_`, so the check group keeps showing a verdict for settings the user has since changed.

I will read files on a worker. When a file is added, I reserve an id, list the file at once as a row that is still reading, and start the read. The result comes back by id to `OnFileRead`. Only then is the file added to `records_`, scaled and given a spectrum job. I considered keeping the per-turn queue with a shorter step, but that cannot help while a single read blocks. `AddFiles` should keep reading on the calling thread. I will route it through the same batch bookkeeping so that both ways share the duplicate checks and the warning text.

Reporting goes per Add. Each batch keeps one reason slot per file, in the order given. When its last file is done, the filled slots become one warning, or a list when there are several. Notices wait in a queue. If any modal widget is open, a retry timer at `kNoticeRetryMs` tries again later, and a `noticing_` guard stops a box's own event loop from opening a second box inside it. A spectrum failure raises no box any more. Its reason is stored on the entry so the list and the verdict can show it, and saving data then refuses with that reason.

There are edge cases to cover. The same path can be added again while its first read is still running, so the duplicate test must also consult the set of paths being read. A row can be removed while it is still reading: the read is cancelled, the row goes, and its slot ends empty so the batch can still finish. A result that comes back for a removed id is simply ignored. The user may tick "real" on a row before the file is read, so that mark is taken from the grid. Closing the window cancels every read and drops any unfinished batches silently. The list redraws through the existing 100 ms view timer while work runs, and at once when the last read ends.

For the settings, any text edit or list change marks them stale, hides the check and tells the chart. Return in a field runs the check. Writes made by the program must not count as edits, so they go through a wrapper that sets `ownWrite_`. The damping follows the picked design spectrum until the user types a damping of their own. At start, `inputs_` takes the design's damping and the current level, so the window does not open stale. Before saving, stale settings are applied without requiring main periods, and the save is refused while spectra are still being computed. The settings group needs a scale band field, a design description and a `checkNeeded` parameter. The table must be able to list rows that are still reading, the entry needs a failure text, and the record list needs reserved ids and a way to find the first failed record. The file loader needs a cancellation flag, and the desktop needs a list warning.

Tests should pin down several things. A mixed batch gives exactly one warning, with its reasons in input order. A duplicate is caught whether it is already listed or still being read. Removing a row while it reads leaves no record and no reason. A fresh window is not stale, and any edit makes it stale. The damping follows the design spectrum until the user edits it. A failed job blocks a data save and shows no box.